The demo dictionaries give their completion words weights that come from each word alone. Completion then offers words in an order that makes little sense for people. I want short, common words first, with stems ahead of their compounds. The demo service also needs a reasonable way to pick a small set of basic words from the dictd headwords.

Today weightedWords gives each word weightOf(word), a weight computed from that word alone. Two words can end up with the same weight, and nothing in the weighting says one word comes before a longer word built on it. I want a second function in this header, next to weightedWords, that ranks the whole list at once. Words sort by length in UTF-16 units, shortest first. Among words of one length, the ones that begin more of the other words come first. Ties fall to Danish collation and then to byte order. Each word then gets a distinct weight that falls by one down the ranking, so the first word has the highest. To count the words a stem begins, I lowercase everything, sort it by bytes, take upper_bound of the stem and scan while the entries still start with it. Duplicates of the stem itself don't count.

The dictd converter's describe should switch to this function. The demo service can take the top 400 headwords as its small dictionary. A test should pin down four things: a word ranks above its longer extensions, a stem of many compounds ranks above other words of its length, Danish order breaks the remaining ties, and the weights are unique and descending.